When the game is stopped by Ctrl+C, SIGTERM or a dropped line while it is busy with timed work or an encounter, it does not end promptly or save cleanly. A long jump-path calculation ignores Ctrl+C until it finishes. Pirates, a meteor field, the other dimension and its fake crash can all be interrupted mid-way. A stop at any of these points should end the game at once, with no further game time passing. It should save exactly as if the stop came between two key reads, with each encounter settled in a fair, predictable way so a stop neither rescues nor ruins the player.

Today a stop signal is probably only acted on where the game reads a key. The board computer's path calculation for a long jump shows progress and reads no keys until it is done. Encounters run their own timed sequences with waits and announcements: the pirates' warning, the combat pause, the meteor field, the other dimension and the fake crash after it. A signal arriving inside any of these has to wait for that sequence to end, and the game time it runs may change the ship before anything is saved. I still need to trace each of these waits in the encounter and galaxy code to confirm where the signal is missed.

The fix I want is for every timed wait to notice a pending stop and unwind to the same save point a key read uses. I prefer that to persisting half-finished encounter state, because the save format has no place for an encounter in progress, and a reload should not resume a pirate fight. Each encounter therefore needs a defined outcome when cut short. Pirates, from the crew's warning on, cost the hold as fleeing does. A meteor field keeps the damage already taken, and the ship stays where it is. The other dimension and the fake crash leave the ship in the sector it jumped from, with the jump's energy spent. A cut path calculation prepares no jump, but any board-computer commands run before it, such as removing fuel, stay in effect.

Edge cases matter in the details. The stop must leave no gap: once the signal is raised, only a small margin of headless time may pass, well under the length of a pause. The three signals SIGINT, SIGTERM and SIGHUP should all behave the same, so I spread them across the cases. The meteor case has to prove both that damage really happened before the stop and that the saved health equals the live health, so the live player is checked alongside the saved one. Nearby behaviour is worth pinning down while I am here. Negative amounts through the board computer or the Ship adders should stay within 0 and capacity. A lost ship loaded from an older galaxy with health below zero should go straight to game over without showing the map. Those tests need updating with this work.

For a repeatable test I need to choose what the first step on the map starts. The map's event roll uses the shared random generator, so a test helper can search for a seed whose next ordinary step yields no event, meteors or pirates. That helper belongs in the encounter test support header, next to the existing roll-seed helper, so this file includes it.

The new StoppedGame test installs a galaxy with a collector fitted, plenty of energy and seven units of cargo 0. It then runs each case from a fresh copy of the file through the headless game. Each case types its keys, pushes a delay and then a signal, and seeds the step. The test asserts that the run ends by that signal, that the clock stopped within 100 ms of it, and that the reloaded save matches that case's expected outcome.

Beyond the headless test, a terminal-level test should show that Ctrl+C during a real path calculation exits within a second with the fuel removal saved. A boss-fight test should cover a stop at both the warning and the combat pause.